When a message box takes its owner's skin, a nine-grid picture is stretched as one image across the smaller box. The caption band comes out squashed or stretched. For example, a 40-pixel band on a 300-pixel-high owner shrinks to about half in the box. The box should lay the picture out the same way its owner does, so the band keeps its height. The gallery windows should use such a nine-grid skin too.

Today HostWindow::attach, when the window has an owner and no colour or picture of its own, copies only the owner's background picture and colour. The fill type and grid rectangle stay at the box's own values, which are probably a plain stretch by default. So an owner set up with paint::fill::kNineGrid and a grid hands over its picture without the layout that goes with it. The box then scales the whole image, bands included. The fix is to carry m_fillType and m_backgroundGrid across in that same inherit branch, next to the picture and colour. The other option, rescaling the grid to the box size, would defeat the point of a nine-grid: the edges are meant to stay fixed. The gallery also uses a stretched skin and should switch to a shared paintSkin/skinGrid pair, so its message boxes show the intended band.

The test builds on the existing owner-skin test. The owner gets a 400×300 green picture with a 40-pixel red top band, kNineGrid, and a grid starting at y=40. A message box is run over that owner. The test samples a pixel 3 right and 24 down from the content rect's top-left. It expects pure red, because halving the band would put that point in green. This relies on the box being shorter than the owner, which seems likely for a short message.